While a worker's password entry is locked, each digit should show the lock on the prompt and write "[PWD] Password Entry Locked" to the log only once per visit to the password screen. Today that once-only check depends on reading the prompt's caption text back, which is fragile.

Right now, sectionPassword decides whether to announce the lock by comparing PasswordPrompt.caption() with kPasswordLocked. That ties the once-only logging to whatever the label reports back. If the caption does not come back exactly as set, every digit logs and redraws again. If something else leaves that text on the prompt, the announcement is skipped. I'd rather have TEmployee keep its own flag, FPasswordLockShown, set whenever the lock is put on the prompt. To do that, showPasswordLocked moves out of the anonymous namespace and becomes a member, so it can set the flag. That also covers the path through passwordEntryFailed on the fifth failure, so digits typed after that do not log again.

The flag must be cleared wherever the prompt's label is set again. That happens in DrawPassElements (the password prompt) and DrawThankYouElements (the thank-you title), so both reset it before painting. The other Draw*Elements methods probably don't touch the prompt and stay as they are. The header needs the flag declared and starting false, along with the new member.

A test should lock a worker with repeated failures, type more digits, and expect a single lock entry. It should then redraw the password screen and expect exactly one more entry on the next digit.